F11 in the simulator's windows only sends the F11 lever command to the simulator. On the Linux desktop, F11 conventionally switches a program to full screen, and the main window cannot go full screen at all. F11 alone should toggle full screen on the main window, with its lever command still reachable.

Right now desktop_translate_key sends every key from F1 to F12 except F10 to KEY_FUNCTION, at 18 plus the key number, with 12 more under Shift. So plain F11 gives 29 and Shift + F11 gives 41. The main window's size range is also pinned to the table size, so it cannot be maximised or made full screen. I'll add a KEY_FULLSCREEN kind. The translator returns it for F11 when Shift is not held, and deliver_key toggles MACIBM_fullscreen depending on whether main_state is MAIN_FULL_SCREEN. Shift + F11 keeps its lever command. The unshifted command moves to Ctrl + F11, which I handle in dispatch rather than in the translator, because the translator only receives shift.

The key-mapping test loops over F1 to F12 and skips F10. Inside that loop I'll skip only the unshifted check for n == 11, and keep its shifted check at 29 + 12. A separate check then pins plain F11 to KEY_FULLSCREEN with value 0. Backspace (28, and 40 with Shift) and F10 going to the menu bar should stay as they are.